The Qt form and the Win32 form each define their own copy of the same report class. It collects the lines a solver run produces and puts them into Memo1 together, before each prompt and at the end of the run. The two copies match except for a word in their comments. The buffering behaviour should live once in the solver layer and be shared by both front ends. That way a fix or tweak to batching cannot drift between them, and each form only has to say how a batch of lines reaches its memo.

Right now each form's file holds a private MemoReport derived from solver::Report. Its AddLine copies the text into a std::vector<std::string>. Its Flush hands the vector to TForm1::AddLines and clears it. DialogPrompter keeps a reference to that MemoReport so it can flush before showing a dialog. Button2Click builds one MemoReport per run. The only thing that differs between the Qt and Win32 copies is the target: both call form_.AddLines, and what AddLines does depends on the toolkit.

I want one solver::BatchedReport in a new solver/batched_report.h. It takes a callable that receives a std::span<const std::string> of pending lines. I considered having the forms derive from a common base class with a virtual AddLines, but the solver layer shouldn't know about TForm1. A callback keeps that layer independent of the GUI. Each Button2Click then passes a lambda capturing this that forwards to AddLines. DialogPrompter's constructor and member change from MemoReport& to solver::BatchedReport&. The <vector> include leaves both form files, since they no longer hold the buffer, and both gain the new header. The prompter's body and the end-of-run handling probably still call Flush, so the new class has to keep that exact name and meaning.

The behaviour must stay exactly the same. Lines accumulate in order, a flush delivers all of them in one call and empties the buffer, and a second flush with nothing pending does whatever the old code did. The old code called AddLines even when the vector was empty, so I should check how AddLines copes with an empty span before deciding whether to skip that call. A unit test should add several lines and flush, then check the callback got them once and in order. It should flush again and check no stale lines come back. It should also check that lines added after a flush arrive in the next batch only.